A block reference needs to be editable through grips and stretch like other entities. It should expose exactly one grip point and one stretch point, both at its insertion position. Moving either point should translate the whole reference, keeping its scale and rotation. A move request for an index that does not exist must be rejected, not ignored.

The tests for AcDbBlockReference already cover transformBy and nested drawing. I don't want to assume how getGripPoints, getStretchPoints, moveGripPointsAt and moveStretchPointsAt behave for a reference today. They may fall through to a base implementation that reports nothing, or they may not treat the reference as one rigid object. The model I want is the simple one. A reference has a single meaningful point, its position, and dragging that point moves the reference and leaves its scale and rotation alone. Exploding the block's own grips into the reference would be wrong here, because the block definition is shared and editing it through one instance makes no sense. Both operations should therefore report exactly one point, at position(). A move should apply a pure translation on the left of the block transform, so scale and rotation are kept.

The test builds a reference at (3,4,0) with non-uniform scale (2,3,1) and rotation 0.5, so any wrong composition order would show up. It checks one grip and one stretch point, and that the grip sits at the position. It then applies a grip move of (1,1,0) and a stretch move of (1,0,0). Index 1 must return eInvalidIndex and must leave the reference unchanged. Finally it compares blockTransform() to translation(2,1,0) * before with expectMatrixNear.